The simulated PCAN-Basic library and the SocketCAN-backed one each carry their own copy of the rules that decide whether a CAN_LookUpChannel search string fits their single PCAN-USB channel. Both libraries should apply one shared rule, so they answer the same search the same way and cannot drift apart.

Today CAN_LookUpChannel builds a std::string from the parameters and runs two substring checks. A search counts as "other device" when it mentions "devicetype=" but not "devicetype=pcan_usb". It counts as "other controller" when it mentions "controllernumber=" but not "controllernumber=0". The SocketCAN library repeats these lines word for word, so any fix to the matching has to be made twice and can easily land in only one copy. I am moving the check into one shared helper under can/ and having both entry points call it. Each library keeps its own precondition: the simulator needs a bus and answers usbBus1, while SocketCAN needs a non-empty attachedChannels() and answers the first channel's handle.

The null-pointer check still comes first in both, so the helper never gets a null string. The SocketCAN version stays inside guarded. I am keeping the plain substring semantics for now, though they probably accept values like "controllernumber=01" too; that needs a separate look. A test should run the same searches against both libraries: no criteria, the pcan_usb device type, another device type, controller 0, and controller 1. Both should return the matching handle or noneBus identically.